The receiver can only keep its uploads in an SQLite file inside its data directory. Operators want to point it at another store, including a PostgreSQL database, while the certificate and key stay in the data directory. Without that, deployments that need a shared or server-side database cannot use the receiver.

Right now ReceiverServer owns a concrete ReceiverStore by value. UploadIntake is built in the constructor's initializer list with a reference to it. start() opens that store at dataDir + "/receiver.db" and then checkpoints it in the background. So the backend and its path are fixed when the object is built. To choose between SQLite and PostgreSQL, ReceiverOptions needs a store location beside dataDir. An empty target falls back to the SQLite store of dataDir, so existing callers keep working. The server then holds the store through a pointer returned by openReceiverStore.

UploadIntake takes a reference to the store, so it can only be built once the store exists. Both become unique_ptr members, created in start(). start() creates them only when the store is not already open, so calling start() a second time does not reopen it. If prepareForServing fails, I reset the store so a later start() retries cleanly. store() and finishJob then go through the pointers, and store() is only valid after start(). Tests should cover start() against both kinds of store, plus the fallback when the target is empty.